The simulated hand motion in the attitude script is unrealistically clean. In each of the three scripted turns only one axis moves and the other two stay fixed. No real hand moves like that, and because the motion never leaves those single axes, the 3D calibration fit is poorly conditioned. The scripted turns should carry natural cross-axis wobble, and the yaw turn should stay close enough to level to still serve planar calibration.

At present, attitudeRad moves through phases after the rest period. In the first turn, roll goes through 360 degrees via smoothStep while pitch and yaw stay at 0 and yaw0. In the second, roll is held at 360 and pitch swings ±75 degrees. In the third, roll is held and yaw turns a full circle. Each phase excites exactly one axis. That makes the synthetic data degenerate for a 3D calibration fit and is not how a hand actually moves. I want to add a secondary wobble about the other two axes in every turn. I will compute a per-turn fraction u from floor(tau / turn) and derive two wobble terms, one with three cycles per turn and one with two cycles per turn plus a phase offset. Both get a sin² fade so the wobble is zero at each turn boundary. That keeps the angles continuous and the angular velocity free of steps where phases meet. In the yaw turn I scale the wobble down to a tenth so the device stays nearly level for planar calibration. The shared u also replaces the separate per-phase fractions. The free-motion phase after three turns stays as it is.

The old test only checked that the roll rate integrated to 360 degrees. With wobble on every axis that check no longer means much. The test should integrate the full reported gyro as a quaternion through every phase, after subtracting bias and noise, and require the result to match the reported attitude at the end. It should also keep the existing check for no steps at phase changes.